When a run is killed in the middle of replacing a file, its temporary is left beside the user's file, and nothing ever removes it. When a replacement fails, callers cannot tell why. Stale temporaries should be cleaned up, including ones under the old naming. A refused replacement should report a meaningful errno.

Today the function in this header names its temporary "<path>.XXXXXX" via mkostemp. A crash between creation and rename leaves that file behind. Nothing could recognise it later, because the bare six-letter suffix is too generic to match safely. I'll switch to "<name>.tmp.XXXXXX" so a cleanup can match exactly. The match is either "<name>.tmp" itself, the name older versions used, or that prefix plus a dot and six characters. I'll declare a cleanup beside the replacement. It scans the folder and unlinks matching regular files and links, without following links. Folders and anything else stay untouched. Its comment must state that it is only fine while no other process may be replacing the same file. Otherwise it could delete another process's live temporary, and the folder lock in the settings code probably bears on that.

The header promises errno on failure, so the implementation has to keep that promise. The non-regular case sets EISDIR for a folder and EINVAL otherwise. The failure path saves errno before the cleanup unlink and restores it afterwards. Tests should check several things. A killed run's "<name>.tmp.abcdef" and "<name>.tmp" are removed by the cleanup. Unrelated names such as "<name>.tmp.x" or "<name>.tmpfoo" survive. A folder at the name yields false with EISDIR.